Module cards in the rack, and the meters dashboard cards, are non-opaque. Every time something inside a card repaints (for example the dashboard's peak meters, many times a second), JUCE has to repaint the rack behind the card and then blend the card's cached background over it. That is wasted work in the hottest paint path. Repaints inside a card should touch only that card's own pixels. The rack's appearance must not change, including at the rounded corners and in the shadows, across resizes and theme switches.

Today ModuleTile calls setOpaque(false), so any repaint of a child walks up to the rack and repaints it first. ModuleTile::paint then draws its cached background layer, keyed on headerHeight and the theme, which holds only the card: rounded corners and shadow with transparency around them. A card smaller than 4 pixels in width or height returns without drawing anything and relies on the parent showing through. To mark the tile opaque, the tile has to produce every pixel itself. So the cached layer needs the parent's background baked in underneath the card. BeneathPainter::paint does that, and the layer gets an opaque base of t.background. The same pattern applies to MetersDashboardView's cardLayer. The tiny-card branch can no longer draw nothing, so it paints what lies beneath the card directly.

The cache key now depends on what lies beneath, so I XOR in BeneathPainter::key. ModuleRack must call BeneathPainter::backgroundChanged in resized and in applyThemeState so the baked layers rebuild. Otherwise a card could show a stale rack gradient after a resize or theme change. An alternative is to keep the tiles transparent and cache only the rack. That still costs a composite on every child repaint, which is exactly what I want to remove. A test should check three things: a tile's pixels at its rounded corners match the rack's background at those positions, changing the theme or rack size invalidates the layer, and a card under 4 pixels still paints fully.